The People window freezes while it works out face suggestions. The store scores unassigned faces against a person's pool on the main thread, and in a library with many thousands of faces that takes longer than a frame, so the UI stalls every time the window rebuilds. Suggestions should be computed in the background and appear when they are ready, without blocking the interface.

At present, faceSuggestions(poolID, limit, minimumSimilarity) is a synchronous const call that runs the lazily made FaceSuggestionEngine on the caller's thread. The inspector calls it from the main thread, so the whole scan over the face caches blocks painting and input. The engine keeps a float copy of the prints between calls, so it is not built to be hit from several threads at once. I want an asynchronous variant that snapshots the face caches at the moment of the call, does the scoring off the main thread, and hands the result back on the main thread. Rather than use a general thread pool, I am putting a serial executor next to the engine. Requests then run one after another and the engine's cached state is only ever touched from that single worker. A private suggestFaces returns a QFuture for the work, and the public findFaceSuggestionsLater takes a receiver QObject so the callback is skipped if the window has already been destroyed. The synchronous faceSuggestions stays for callers that want it.

The inspector probably needs a way to tell whether a request is still in flight, since tests now wait on suggestionsPending(). Because the suggestions arrive late, tests must settle right after the window is built. The wait needs QPointer guards, because the event loop can delete replaced inspector windows while the test is waiting.